The flood benchmark cannot deliver the rate it is asked for. When it is asked for something like 200,000 datagrams a second, the single sending thread falls behind its pacing schedule, so the measured rate comes in well under the target. As a result the stall and memory numbers describe a lighter load than the one requested. The flood should reach the requested rate, or come much closer to it. The reported sent count, valid-datagram count and rate must stay accurate for the whole load.

Today `flood` starts one `sender` thread that joins the peer namespace and opens a UDP socket. It builds `flood_datagram(i)` for each index and sends it, then paces itself by sleeping until `start + i * 1000000 / per_second` microseconds. It counts into a plain `long sent` and into `result.sent_valid`. The pacing only ever sleeps. Once building and sending one datagram costs more than the gap between sends, the thread just runs flat out below the target, and the reported `rate` shows that shortfall.

I'll run the loop body in two threads instead. A lambda `send_share(first)` walks indices from `first` in steps of 2, so one thread takes the even indices and one takes the odd ones. Each thread has its own socket. Because each still paces against `i * 1000000 / per_second` using the global index, the two together follow the original schedule, and each carries half the rate. The split keeps the datagram sequence intact: every index is still sent exactly once. The valid test `i % 8 == 0 || i % 8 == 4` only ever hits even indices, so all valid datagrams come from the even thread. That is fine, because the total is unchanged. The threads start their clocks separately, and the small offset between their `start` values is negligible.

Both threads now write the counters, so `sent` and the valid count must be atomics. I'll keep the valid count in a local `sent_valid` and copy it into `result.sent_valid` once both threads are joined, rather than incrementing `result` from two threads. Both threads have to be joined before the drain. A test should check that `rate` lands near `per_second`, and that `sent_valid` is about a quarter of `sent`.